The substitutes-and-penalties section at the end of a saved tournament file is not stable or strict enough. If I open a saved file and save it again, those lines can come out in a different order, so the file changes when nothing in it did. A number too large for 32 bits is reported only as "not a number". A penalty that pushes a result beyond 32 bits is silently clamped, both when reading and when saving. I want a re-save to reproduce the section exactly, an overflowing number reported as out of range, and clamped results never stored.

Today `tournamentExtrasText` builds the section by walking `allSubstitutes`, `allPenalties` and `allLeft` in the record's slot order and writing each line as it goes. Reading a file puts the players back into standings order, so the slots are renumbered. A read-then-write can therefore emit the same lines in a different sequence. The output is keyed by row, and the rows are what the file shows, so the order should follow the rows named in the lines, not whatever slot a player happened to hold.

My plan is to gather each kind's lines with its round and row, sort them by (round, row), and emit substitutes, then penalties, then left in that fixed kind order. Left lines have no round worth sorting on, so I give them round 0 and they order by row alone. The sort must be `std::stable_sort`, because one seat can carry several penalties and their given order is meaningful. A plain sort could reshuffle them and break the round trip. I could sort the whole text afterward instead, but tying the key to the data is clearer than sorting strings.

In `parseInt`, a single bool loses the difference between garbage and a number too big for an int. `std::from_chars` reports `result_out_of_range` with the end pointer past the digits. So I check "consumed the whole field and the field is not empty" first, then sort the error code into whole, out of range, or not whole. The empty case would fail anyway, but I want it stated explicitly. The line loop in `forEachExtrasLine` then maps an out-of-range result to `Problem::OutOfRange`. It keeps the rule that the first problem found wins, which is why the loop breaks once a problem is set. That enum value, and the wording wherever problems are shown to the user, probably still need adding or checking elsewhere.

On reading, the seated rounds' stored results are the counted ones, and the real result is the counted result minus the penalty sum. Right now that difference is clamped into int range, which quietly invents a value. Instead I sum the penalties in 64-bit and check the counted value that would result. For a seat with a substitute, that value is the substitute's counted result plus the sum. For a seat without one, it is the real value. If it does not fit, I collect the key and afterward clear that seat's penalties with `setPenalties(..., {})`. I don't mutate the map while iterating it, and I don't keep a penalty that cannot be represented. Otherwise the real value is written back as before, and only for seats without a substitute.

Saving needs the same guard from the other side. A small helper over `allPenalties` can compute each seat's counted value in 64-bit, from the substitute's counted result or else `pointsAt`, plus the penalties. It returns the first (round, player) that falls outside int range, and both paths share one `fits` check. The save function, which lives outside this file, should call the helper and refuse to write, naming the player and round, rather than produce a clamped file. The seating fuzz check also has to learn that player lines may be followed by the extras marker, and that adjustments move with players to their new rows.

Tests should pin down two things. First, a tournament with out-of-order penalties (two on one seat), a substitute, and two players who left should produce identical text when written, read back, normalized and written again. Second, a result that a penalty pushes below the int minimum should make the save fail with a message naming that player and round, and should leave no file on disk.